Files can end up stuck in the spool folder with nothing ever picking them up. Examples are the partial output of a printer that died mid-print, and a kept document whose control record is missing. A record whose document is gone is just as dead. Today these sit there silently, and the user never learns that a fax was never sent. The courier should deal with such leftovers whenever it holds the spool, at startup and again as documents arrive. It should move stranded files where the user can find them, drop orphaned records, log what happened, and tell the user on the desktop where the files went.

Right now `Courier::startUp` calls only `reportLeftoverDocuments` when `presence_.held()`. That handles documents that are still waiting, but nothing looks at files no path will ever take. The arrival handler set with `window_->setArrivalHandler` only calls `arrival_->onDocumentWaiting()`. So a stranded print file stays put even while the courier runs and new documents keep coming. The sorting belongs in controlarea, next to `waiting_documents`. There, `keepWaitingDocument` now refuses to overwrite names, syncs the folder, and `putBackWaitingDocument` works under the hand-over lock. Classifying strays from a half-finished hand-over has to take that same lock, or it could grab a document that the printer side is in the middle of writing.

So I'll add a small `reportStrandedDocuments(spoolFolder)` helper beside `reportLeftoverDocuments` in the anonymous namespace. It calls `setAsideStrandedDocuments`, which returns the set-aside files, the lonely records removed, and a lock error. The helper logs each of these with `LogAlways`, asks `strandedNotice` for the text, and shows it through `showDesktopNotice` if it isn't empty. I'm deliberately not reusing the modal-less message box path, because a notice that can fire on every arrival shouldn't keep opening windows. I'll call the helper at startup right after the leftover report, inside the same `presence_.held()` block, and again at the start of the arrival handler before `onDocumentWaiting`. The watcher's rescan after a queue overflow posts `kDocumentWaiting` too, so lost events get swept by the same route.

Edge cases: the lock can't be taken, which gets logged and nothing is moved. Nothing is stranded, which should produce an empty notice and no popup. A file already in unsent/ with the same name. Tests should pin down that a print file with no record and a record with no file are each handled exactly once. They should also check that a document being handed over under the lock is never set aside, and that the notice text names the unsent/ location.